The full-buffer write loop (retry on interrupted writes, keep going after partial ones) is copied into several POSIX platform files. The copies differ: one reports a bool and another an errno. One shared version with a single error convention is wanted, so fixes land everywhere at once.

This file has its own file-local WriteAll in an anonymous namespace. It loops on ::write, retries on EINTR, returns errno on any other failure and returns 0 once everything is written. The trash code has a near-identical copy that returns bool. The output-file and overwrite-file classes each inline the same loop. I want a single inline WriteAll in the descriptor header, inside kw::platform. It returns 0 or the errno, because errno carries more than a bool and callers that map to a WinError need the actual code.

For this file I only delete the local copy. The header version has the same signature and the same return convention, so existing call sites keep compiling unchanged, provided this file includes the header, which I still need to check. An unqualified call must not become ambiguous, so the local copy has to go completely. Elsewhere, the bool callers must switch to testing != 0, and byte pointers must be cast to char for the string_view. Tests should cover a partial write, an EINTR retry and an error such as EBADF returning its errno.